The scene renderer and the rider fade-out always draw whatever race the process-wide session holds. That makes it impossible to render a particular session, such as a demo playback or a benchmark's own session, without going through global state. Drawing should work from a session the caller supplies.

Right now scene_render reaches for current_session() to place the track objects, and rider_alphas fetches it too. Each bike is found through slot_bike(s), and the "near now" test for replayed riders uses step_count(). All of this ties drawing to a single hidden session. Other code is already moving to explicit sessions: start_playback, end_playback, eyes_of and bikes_in_view now take one, and slot_bike takes the session as well. So the renderer should take a const Session& as a parameter. The alternative would be to keep a global and swap it in and out. That hides the dependency and is easy to leave pointing at the wrong session.

The replayed-rider test should read session.race.race_step instead of step_count(). That way the step comes from the same session whose slots are being checked. riders_draw also needs the session so it can look up bikes. Callers have to change too. The benchmarks will pass current_session(), which has no track loaded and so has no race to draw. A test should check that rider_alphas for a given session hides a replayed rider whose history has no state near that session's race step.